The SPSA step test checks that each step is consistent with the perturbation it recovers from the probes. It never checks that this perturbation is the one the seeded RNG actually produced. A swapped plus/minus probe order or a flipped sign mapping would still pass. The test should pin the exact sign draw and the probe order.

Right now StepPropertiesHoldForEverySignDraw reseeds with `seed` and calls `optimize_parameters` with a `RecordingEnergy` that captures the probes. It then checks per slot that the second probe equals theta minus delta times c, and that the result equals theta minus delta times the step. Delta comes from the recorded data, so every check is relative to it. If the implementation evaluated E minus before E plus, or mapped the random draws to signs the other way round, delta would simply come out negated and every assertion would still hold. Nothing ties delta to the random stream.

I'll reseed with the same seed before the optimisation. I'll take one `next_u64` per slot in flat order: below 2^63 gives +1, otherwise -1. Then I reseed again so the optimiser sees the identical stream, and assert that delta equals the drawn vector. This pins down three things: one draw per slot, the sign threshold, and that the first probe is theta plus c_k delta. It assumes the optimiser consumes no random draws before the signs, which I should confirm.